When a run against several hosts is interrupted (Ctrl-C or a termination signal), the tool just dies. Hosts that had already finished are never reported, hosts still in progress get no result, the exit code says nothing about the interruption, and devices can be cut off in the middle of a command. An interrupted run should stop promptly and close its devices cleanly. It should report every finished host normally, mark every unfinished host as interrupted (in text and in JSON), and exit with the interrupt's code. A live progress line must not be garbled by other output, and the table output formats must also print per-host results.

Today RunOnTargets builds a QList<HostReport> on the stack and hands RunJobsOnThreads a lambda that captures everything by reference. Each worker writes directly into reports[index] and, for non-JSON output, posts a PrintText call to the main thread. The function then blocks until every job ends. There is no interrupt hook anywhere in that path. A signal either kills the process outright, or nothing lets the main thread stop the workers, collect partial results and still print a summary. The print helpers also write straight to stdout and stderr, so a progress line redrawn with carriage returns would get mixed into ordinary output.

I want a run I can stop. I'll create an InterruptWatch for the length of the run and connect its interrupted signal to Stop() on a ThreadJobs object. That means replacing the blocking RunJobsOnThreads call with an object I can construct, Run(), Stop(), and later ask Stopped() and WaitEnded(). DeviceSession will look up InterruptWatch::Current() and close its device on that signal, so the waits inside a job end on their own. After work() returns, a job checks WaitInterrupted() and, if it was cut short, posts nothing. Its host therefore stays "not done".

Ownership has to change. Once a run is interrupted, a job can still be alive and a main-thread closure can still be queued after RunOnTargets has built its summary. So the reports and a parallel done list go into a RunState held by shared_ptr, and that pointer is copied into each closure. Each worker now fills a local HostReport and hands a copy to the main thread, instead of writing into a shared list from several threads. The main thread stores it, marks it done and prints it. After Run() returns, I set closed so anything posted later is dropped. If the run was stopped, I first call sendPostedEvents(). This matters because hosts that finished just before the signal would otherwise be lost and counted as interrupted.

The summary loop marks every host not done as failed with watch.ExitCode() and the message "interrupted". It also clears their fields, because a half-run host's partial fields would mislead. On an interrupt, the overall exit code is the watch's code rather than the maximum over hosts, and EndStatusLine() leaves the bar's last state on its own line. In text mode the finished hosts have already printed, so I add one "interrupted" error line per unfinished host. The non-text formats print a table built from the same JSON results. Finally, if WaitEnded(kUnwindMs) fails, some job is stuck outside any wait. Returning would destroy objects that job still uses, so I flush both streams and call std::_Exit with the exit code.

For the status line I keep the current text in a main-thread-only variable. Every print path goes through a single WriteLine: it blanks the status line, writes the output and redraws the line underneath it. ShowStatusLine pads with spaces when the new text is shorter, then rewrites the text so the cursor sits at the end. PrintNote gives DeviceSession's verbose log lines and connect-retry notes the same treatment, replacing the raw fprintf. The scan command needs its own interrupt handling as well, so that it reports what it found so far.

Tests should pin down several things:
- An interrupted multi-host run gives JSON where finished hosts keep their real results, and unfinished ones carry "interrupted" with empty fields and the watch's exit code.
- A report posted after the run closed never shows up.
- The overall exit code equals the interrupt code.
- Output printed while a status line is shown leaves no fragments behind.
- A job that ignores the interrupt still lets the process exit after about three seconds.